When a program line has already been analysed into a form, the quick path for a plain LET still re-examines the statement and may try its own assignment. It should trust the line's form, and use the fast path only for statements that have none.

Today the dispatch first runs any non-General form that is not pending through RunFormStatement. Otherwise, any LET record whose first code byte is 1 goes to eval_->QuickAssign, and falls back to handlers_[recordCode] only if that fails. That includes lines that do have a form, either a General one or one that is pending. But the form's analysis has already decided whether the line is the usual one-number-target LET. A General form means it is not, so the quick attempt is wasted at best. At worst it may decide differently from the form.

I am restricting the fast path to the case where form is null, and saying so in the comment. Statements without a form, probably direct-mode ones, keep the quick path. A line with a General or pending form now goes straight to its handler. A test should check that a LET line whose form is General still gives the same result through the handler, and that a form-less LET still assigns correctly.